When the DNS-SD service disappears just as the browser starts a browse, resolve or address lookup, the refused start is reported as an error, and the connection's state callback then reports the same loss again. Users see a duplicate "service not running" error. The loss should be reported exactly once, and the browser should recover when the service comes back.

Today BonjourBrowser sends every nonzero start result straight to onBrowserErrorAsync. There are three such places: adding an interface, handling a resolve answer, and restarting browses in handleConnectionState. A kServiceNotRunning refusal is really the service going away before the connection has said so. The Connection contract now states that such a refusal is part of the loss, and that the connection reports it once through its state callback if it has not already. The Avahi side also forces the client to fail in that case. So the browser should stay quiet about kServiceNotRunning at these start sites and rely on the state callback, both for the single error and for restarting everything later.

I'll add one private helper, declared in the header, that drops kServiceNotRunning and forwards every other code. Using one helper instead of three inline checks keeps the sites consistent. A test using the scripted backend's untold loss should refuse a lookup and a resolve before the loss is told, then expect exactly one error line and full recovery after the service returns.